The flexible-overlay tests repeat themselves. One small helper is used only once to read the strain from the result file. Three separate tests each set up the designed overlay thickness and check pieces of the same behaviour: the life run, the run controller's asphalt CDF report, and the re-design that keeps its thickness. Two tests check a message box by comparing the title list and then the text by hand. I want the same checks kept in fewer, tighter tests that read as one story per fixture setup, with message checks done in a single assertion, like the neighbouring test files.

Right now the flexible-overlay test file has a helper, FifthNumberOfFirstAircraft, that exists only to pull the fifth number of the first aircraft line out of DAMTMP.DAT. It wraps damage::ParseResultLines, uses EXPECT_TRUE on has_value, and falls back to 0. Because only one test uses it, the indirection adds a name but says nothing new. The fallback is also weak. If the line is missing, the test carries on with a strain of 0 and then fails the EXPECT_GT on a meaningless value. I'll parse inline with ASSERT_TRUE, so a missing line stops the test immediately, and a short comment will say which number it is.

Three tests each select kAcOnFlexSlot and set Layers[0].LayerThickness to DesignedOverlayThickness(). These are LifeOfTheDesignedOverlayIsTheDesignLife, AnOverlayThatAlreadyMatchesItsDesignLifeKeepsItsThickness and RunControllerDesignsTheOverlayAndReportsItsAsphaltCdf. The life test calls RunOverlay in Life mode. The controller test calls RunLifeCommand, which probably drives that same life run and then reports the pavement type and asphalt CDF. So I can run the life through RunLifeCommand once and take r.summary as the RunSummary. On that one result I can check that status is Ran and that pavementType is kAcOnFlexible. I can also check the converged outcome, the one iteration, the life near 20, the unchanged thickness, and Damage.Cdf near 1. On top of that come r.asphaltCdf > 0 with r.asphaltCdf equal to Current.AsphaltCDF, DesignRunning false, and no boxes. The test name gains "WithItsAsphaltCdf" to say so.

The "already matches" check can continue on the same fixture. After the life run, the thickness is asserted to still equal DesignedOverlayThickness(). Designing again with RunOverlay in Design mode should then converge in at most 2 iterations, the restart with sublayers, and keep the thickness. One edge case matters here. That check used to start from a fresh fixture, so I need to be sure the life run leaves nothing behind that changes the design. The asserts on DesignRunning being false and on the unchanged thickness cover the obvious leftovers. The design still has to converge from this state, and if it didn't, the test would say so.

The obvious alternative is to keep the three tests and pull the setup into a helper. That keeps the three runs and still splits one scenario across tests. Merging them gives one run for the life and controller checks and one for the re-design. It also matches what is being done in the rigid-overlay tests, where the controller test folds into the per-case design loop.

For the message-box checks in IterationLimitEndsTheDesignWithItsMessage and LifeWithStrainsBelowTheCriterionSaysSo, I'll use f.ui.OnlyBox(title, text), which the structure-rules tests already use. It checks in one assertion that exactly one box with that title and text appeared. That replaces the ASSERT on Titles() plus the EXPECT on boxes[0].text. The message strings stay exactly as they are: "No Convergence" with its abort text, and "Computing Life" with the subgrade-strains text.

Nothing outside the test file needs changing, provided OnlyBox and RunLifeCommand keep their current signatures. The tests still pin down the same things as before: the strain magnitude stays between 1e-6 and 1e-2, and DAMTMPSG.DAT differs from the result file. The life run reproduces the design life within tolerance and reports the asphalt CDF it stores. A re-design leaves the matching thickness alone, and both failure paths show exactly their one message.